The FFT benchmark only times the torqad row FFT of one map layer against FFTW. The complex layer FFT in torqae is not measured at all. I want it benchmarked on the same square layers of 64, 128 and 256 points, both with a precomputed plan and in its plain form, so we can see what the plan buys and how it compares with torqad and FFTW.

Today the benchmark file has BM_FftRows, which runs torqad's row FFT over a layer built by layer_of(n) for n of 64, 128 and 256. It also has an FFTW single-precision benchmark guarded by TORQA_HAVE_FFTW. Nothing exercises torqae's fft_complex. It has two call forms: one takes an FftPlan filled by make_fft_plan for an n by n layer, and one takes no tables. That leaves open whether building the plan is worth it.

I will add two benchmarks that reuse layer_of and the same three sizes, so the numbers line up with the existing rows. One builds the plan once outside the timing loop and calls the planned form each iteration. The other calls the plain form. Both pass 1 as the direction argument, and both mark the data with DoNotOptimize and ClobberMemory so the in-place transform is not dropped. Repeated forward transforms on the same buffer can grow the values over many iterations. The current row benchmark probably tolerates the same thing, but I should check that it does not push the floats to infinity or NaN, since that could distort the timings. The file needs the torqae fft_complex header, and its header comment should describe the wider scope. The build probably has to link the torqae library into this benchmark target, which still needs a look.